In message boxes, the underscore in text such as a file path (for example e:\lxtyp\my_pic.bmp) is cut off on the last line with some fonts. It sits below the widget's bottom edge. The whole text, underscores included, should be visible, because learners need to read those paths correctly.

MessageText fixes its size to the block size that textBlockSize returns. It rounds the width up and adds one pixel, but takes the height rounded up with no margin. That height comes from line metrics, which end at the font's descent. Some fonts draw the underscore glyph lower than their stated descent, so on the last line its bottom lies outside the widget and gets clipped. Lines above it are fine because the next line's space holds the overflow.

I measure the overshoot directly. QFontMetricsF gives the underscore's bounding rect bottom minus descent, clamped at zero, and I add that to the height, plus one pixel as the width already has. This is better than a fixed padding because it follows the actual font. The scale factor may matter: if textBlockSize scales the font, the raw-font metric could under- or overstate the overshoot, which needs a look. A test should check that a path ending in an underscore on the last line keeps the glyph inside the widget.